After a stop, the proxy waits up to a fixed 60 seconds for open connections to finish before cutting them. Because of that, a test cannot check that a connection which never completes its request is really cut and that the proxy still stops. It would need a minute per run. Test builds need a way to shorten that drain, the same way they can already shorten the body read timeout. Release builds should keep the fixed 60-second drain and offer no override.

Right now `run_proxy` waits on the shutdown signal, calls `server->stop()`, and then awaits `server->drained_within(kDrainTime)`. If connections are still open after that, it calls `cut_connections()` and allows one more second. `kDrainTime` is a constant of 60 seconds, so the cut path can only be reached after a full minute. Tests can already override `state->body_read_timeout` through `KIV_TEST_BODY_TIMEOUT_MS`, inside the `#if !KIV_RELEASE_BUILD` block. I'll follow the same pattern. I'll hold a local `drain_time` that starts at `kDrainTime`, and in non-release builds replace it from `KIV_TEST_DRAIN_MS`, parsed with `strtoull` as milliseconds. Then I'll pass that local to `drained_within`. A local is enough because only this one call site uses the drain. The body timeout, by contrast, lives on `ProxyState` because connections read it.

The assignment does not need `kDrainTime` to be of type `std::chrono::milliseconds`, since `seconds` converts to it implicitly, but I'll declare it that way. Like the existing switch, a value that doesn't parse becomes 0, which probably means an immediate cut. That's acceptable for a test-only knob. The test should start a proxy with the drain set to 300 ms and open a connection that sends a header declaring a 10-byte body but sends only "half". It then requests a stop and expects a 204. The proxy should stop within a few seconds with a successful outcome, and the stuck connection should read an empty string to its end, meaning it was cut and never answered.